When a directory record's length byte is damaged so that it is zero, or smaller than a record can be, zarn extract still reports the folder as damaged and exits 255. That part is right. But it also drops that record's file, even though the record's head (name and the rest) is intact. A record grown over the next ones is already read by its head. The same should hold for these cases, so that only a walk led into the middle of the next record costs a file. Salvaging every file the image still describes matters for damaged media.

Today the extract test for damaged record lengths expects b.txt to be lost when its length reads 20 ("below a record's least") or 0 ("zero, with records after it"). Only a.txt, c.bin, sub/d.txt, sub/e.txt and z_last.txt survive. The "grown over the next record" case already expects all files, because its head is read. The head is just as readable when the length is too small or zero, so the file is lost for no good reason. I want those two cases to read the record by its head too. Both should then expect all files, still with exit 255 and the root's damage message.

Reading by head leans on RecordByItsHead. It takes the name length from the head, checks that the least record size fits before the limit, and ends the record at the next sound record after that. Once more damaged records come down this path, the name length itself may be wrong, and a bogus name could swallow a real record. So I make RecordByItsHead decline when NextSoundRecordAt finds a sound record starting inside the span from pos + 1 to pos + least. A name that would contain a sound record means the name length is damaged too. Then the walk falls back to resyncing at that record and does not read a bogus name. The wiring that sends the zero and too-small lengths to the head reader probably lives near the walk and needs a look.

The test should pin down that the "one byte longer" case still loses c.bin, since there the walk lands mid-record. The subfolder case should still lose only sub/e.txt and name "sub". The zero, below-least and grown-over cases should recover everything, with every written file matching its source. I also reword the test's leading comment to say this.